When a structure file lists two atoms on the same site, as with mixed or disordered sites, the reader keeps both without telling anyone. Both should still be kept with their occupancies, but the reader should report each such pair as a problem so users know what was found.

Today readLogged opens the stream, marks n.opened, and returns whatever parse gives straight back, so nothing looks at the atoms afterwards. The readers are starting to carry occupancies: there is an occupancy field on the CIF atom row, and an Occup attribute that is checked and set through setOccupancy. So a shared site is now a proper description of a mixed or disordered site, not a mistake. Merging such atoms would lose data, and dropping one would too. The right response is to keep both and add a note to n.problems.

I do it here, once, after parse, because every format passes through readLogged and each parser would otherwise need its own check. I call coincidentAsymmetricAtoms on the structure and name each pair by the labels in originalAtoms(). That means the check runs on the asymmetric atoms as listed, before any symmetry expansion. Images of one site that come from symmetry are a separate issue and are not reported here. The failed-open path still returns early with an empty structure. A test should read a file with two labelled atoms on one site and expect one message naming both labels, and it should expect no message for a file with distinct sites.